The scrolling text in the perspective view renders slowly. Each row is drawn through the font display lists, one list call per character, with lighting still on, so every glyph vertex pays for the light computation and each character is a separate draw. The text should look exactly as it does now, flat yellow, but each row should draw as cheaply as possible.

Today drawTextRow sets glListBase to FontBase and calls glCallLists for SCREEN_COLUMNS bytes, so each character is its own display list call. drawPerspectiveView sets the colour to yellow and calls drawTextRows while GL_LIGHTING is whatever the caller left it, so the text is probably lit. I want to send each row's glyph triangles as one batch. That needs a new helper, which I'll call drawTextRowMesh, in a separate text_mesh header and source. It returns false when any glyph in the row has no mesh, and in that case I keep the existing list path as the fallback, so rows with unusual bytes still render.

On lighting: as I read the material and light setup, the yellow emission alone already saturates red and green, and nothing contributes blue. The material has no specular colour, the light has no ambient colour, and the ambient and diffuse colours carry no blue. So the lit result equals plain yellow, and I can disable lighting for the text without changing any pixel. I record glIsEnabled(GL_LIGHTING) first and re-enable it only if it was on, so later drawing keeps the caller's state. Tests should check that mesh and list output match pixel for pixel, and that the fallback triggers for bytes without a mesh.